The two tests for the command-line tool's serve and watch commands each build the same small site by hand. Each one creates a site folder, writes a one-field template, writes an identical settings file pointing at a SQLite table, and creates that database. Only the table rows differ between the tests. The duplication makes the tests long and means any change to the site layout must be made in both places. I want the shared setup written once, with each command test saying only which rows its site should contain, and no change to what either test checks.

Right now serve_stops_cleanly_on_sigterm and watch_in_json_writes_one_object_per_line_for_each_event repeat the same setup. They create the site directory under the temp folder, write t.html with the MAIN_FIELD=title marker, and write s.kvn with the same db_type, db_name, main table, template/generated fields and generated_path=site/. Between those two writes they call make_sqlite_file for table p. The only real difference is the insert: serve uses one row for one.html, and watch adds a second row whose template, absent.html, does not exist so that a problem gets reported.

I'll pull this into a free helper in the test file, make_command_site, which takes the temp_folder and a string of row tuples. It writes the directory, template and settings file, and returns the bool from make_sqlite_file. The callers keep their ASSERT_TRUE, which lives in the test body. I'm avoiding ASSERT inside the helper because gtest's fatal assertions only return from the current function and need a void return, so a bool is cleaner. Building the SQL as "create table p ...; insert into p values " plus the rows plus ";" keeps each test down to its data, and the rows read the same as before.

The rows are pasted straight into the SQL. That's fine because only literal test data reaches it. The create statement and insert must still be two statements in one script, so the call needs to behave as it did with the original concatenated literals. Nothing else uses this setup as far as I know, though the other tests in the file are worth a look in case they repeat the pattern. I'll leave them alone, since their settings differ.

The tests themselves don't change. Serve still has to exit cleanly on SIGTERM. Watch must still print one JSON object per line, with counts and with the missing-template problem under two.html. If both still pass after the refactor, the helper builds the same site the tests built by hand.